In the topological sort and critical path demos, the graph picture and the adjacency lists stay at their design width even while the stacks and tables beside them are hidden. On a large window this leaves an empty strip and the picture squeezed into a corner. While their neighbours are hidden, the picture and the lists should reach the window's right edge.

Each window lays out its containers from their design rectangles, rescaled to the window size through RescaledBounds. The stacks and tables beside the graph panel and the list panel are shown only during a run, but the panels keep their rescaled width whether those neighbours are visible or not. I want one shared helper in the graph demo's common code that takes a TNodeContainer and an "alone" flag. It recomputes the bounds from the container's Design rectangle and its parent widget's current size. When the container is alone, it moves the right edge to width() - 1. When it is not, it restores the design place. I can't just keep stretching the live geometry, because then the panel would never return to its design place once the neighbour shows again. The helper returns early if there is no parent widget or if RescaledBounds gives nothing.

The callers carry the rest. TTopSortForm gets a public Arrange, and TCrtForm's LayGrid pass StackBox/Grid or StackBoxT/Grid visibility. They must run on resize and at every point where the demos hide or show those boxes (Reset, Main_C_Begin, Main_AfterBegin). They must also run before the grid takes its position from GraphP's size. A test should check that a hidden neighbour stretches the panel to the edge and that showing the neighbour restores the design rectangle.